Map pictures on the community site are made on the host's own thread, so a slow decode holds up every other connection. Made pictures are kept forever, and every map name anyone asks for adds an entry, even names no pak holds, so memory grows without end. A picture that is very large on a side is decoded in full before anything checks it, and the games' own Targa levelshots do not come out at all. Pictures should be made off the host's thread and kept only up to a limit in bytes. Only maps a pak really holds should be remembered. Oversized pictures should be turned away, and Targa shots should work.

Today `MapPictures::thumbnail(map)` does everything at once, on whatever thread calls it. It looks in `made_`, and if the map is not there it inserts an empty entry with `made_[key]` before it even checks `where_`. Then it opens the pak entry, refuses it only when `usize()` exceeds `mostBytes`, and decodes with `QImage::fromData`. That gives three problems. The work blocks the host's event loop. `made_` never shrinks, and it gains a key for every made-up map name a visitor types. The uncompressed-size check does not stop an image that is small on disk but enormous once decoded. Targa files also fail, because Qt's reader wants the version-two footer, and the games' tools never wrote one.

I'm splitting the work into an asking half and a making half. `made(map)` answers at once. It returns an empty array for a map no pak holds, it returns nothing yet for one that has not been made, and otherwise it returns the kept JPEG. `make(map, context, done)` queues the job on a one-thread pool and calls back on the host's thread through a receiver object. A caller whose context object has gone away is skipped. Callers who ask for the same map while it is being made join one waiting list, so the map is decoded once. The kept pictures go into a QCache whose cost is the byte count, which gives eviction of the least recently asked for. I choose that over extending the hash with a hand-made LRU. Empty results cost 1, so refused pictures are also remembered and stay bounded. The constructor takes the byte bound, and the destructor waits for the pool so that no job outlives `this`.

The decode itself becomes a static `thumbnail(data, format)`, so the test can size the bound from a real thumbnail. I read the size through QImageReader from the header first and refuse anything wider or taller than `largest` before `read()`. For TGA I append an empty footer when the data lacks one.

On the host side, a request that has to wait for a picture must not let the answers behind it on the same connection jump ahead. The connection's `next()` loop needs a hold on later answers, and there may be a 503 with Retry-After for when the host is too busy. That wiring still needs a careful look.

The test builds a pk3 holding three coloured JPEGs, a footerless 8 by 2 Targa, and a 4097-wide JPEG. It sets the bound to two and a half thumbnails. It should check that both the Targa and a JPEG come back 320 by 240. It should check that asking again for `a` makes `b` the one evicted when `c` arrives, and that `keptBytes()` stays within the bound. The huge picture should give an empty answer. A hundred unknown names should give empty answers and leave `keptBytes()` unchanged.